When the after-match menu comes up, the panel shows the player's points without asking the service for fresh ones. It only asks when the player presses refresh, so the report flow never asks at all unless the player presses. The menu should ask for fresh points exactly once as it appears, in both the report and the normal flow, and then send nothing more until the player presses refresh.

Today FollowPoints sends the refresh message only on the frame where refreshButton->WentDown() is true, and only in the branch where the countdown is not yet done. The normal flow probably already asks once as it builds the menu, but the report flow has no such request, so its points can stay stale. Rather than add a separate first-frame call in each flow, I will turn the press into a pending request, refreshRequested, that starts out true. The first choosing frame then sends through the same AppendMessage path a press uses. In the normal flow that first request probably falls inside the 8 s limit after the build-time request, so it sends nothing and the two flows end up with one request each. The press is read at the top of FollowPoints, before the branch that kills the button. I still need to check what happens to a request that is pending when the countdown ends and the button goes away.

The test runs both flows through kAfterMatchMenuFrames + 300 frames. It finds the first frame in kChoosingReport or kChoosing and checks that nothing went out the frame before the request: menu + 1 for the report flow, the menu frame itself for the normal flow. It then checks that a message goes out on that frame and parses as kind 4 with bytes {1, 0}. Finally it checks that the outgoing size stays the same through the last frame, which is more than 8000 ms later, so no repeat goes out without a press.